The error messages produced when a shared file's lock cannot be taken are fixed Spanish text, so a translation of the program cannot cover them. They say that the path is not a regular file, that another copy keeps changing the file, or that another copy (a process of some user, or an unknown one) is saving it. They should be offered to the translation system like the rest of the interface, grouped by area, so a user running the program in another language sees them in that language.

Today Cerrojo builds its messages with QStringLiteral. That covers the error_ set when the path is not a regular file and the one set when the wait runs past esperaMs. It also covers the two texts ocupado() returns: one with the holder's pid and user name, and one for a holder it cannot identify. Literals never go through tr(), so lupdate never extracts them and no translator can change them. Cerrojo is not a QObject, so it has no tr() of its own.

I don't want to make the class a QObject just for this. Calling QCoreApplication::translate with a repeated context string would work, but it is wordy and a typo in the context is easy to make. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(formatos) gives a Textos::tr() whose context is the namespace name. The other source files in formatos, formularios and ejercicio are getting the same helper with their own namespace as the context. Shared texts like "no es un fichero normal" then land once in the formatos context. This needs the QCoreApplication include.

The placeholders have to stay as they are. The arg() calls still fill %1 with the pid and %2 with the user name, applied after tr() so translators can reorder them. The Spanish text itself is unchanged, so without a loaded translation the output is identical. A test should check that the untranslated strings still come out word for word the same, and that lupdate extracts all four under the formatos context.